The battlefield ground is drawn as a hard grid of separate terrain chips, so every boundary between terrains shows a sharp seam. The ground should blend at terrain edges and show the grid. The cell animations (lunges, cell effects) should draw over the same blended ground, so they don't flash the plain chip.

Right now paintBattlefield loops over kMapW by kMapH and draws art.chip(s.terrain[x][y]) for each cell. Blending each cell against its neighbours inside that loop on every repaint would slow down every redraw. So I'll build the blended ground once, as a whole-field image, and keep it cached. paintBattlefield will take that image as a const QImage& and draw it at the origin. The declaration's comment will say the image holds the blended edges and the grid. BattlefieldView will own the cache and pass ground_.picture(terrain) into each refresh. It will drop the cache together with picture_ when the view is hidden, which roughly doubles the memory that hiding frees, so that comment needs updating.

When terrain changes, only the nine cells around each changed cell should be repainted. The animation code in WindowPresenter currently draws art.chip directly. Those calls have to use a per-cell slice of the same ground, or each animated cell would show an unblended square. A benchmark should measure painting the whole ground from scratch, separately from the full battlefield repaint.